Loading LightWave objects spends too much time on the buffers that record arrays and the reader window live in. Growing an array copies it and then re-points every polygon at its corners each time, and hugely chunked layers pay for that again and again. Loading should stay fast however many point and polygon chunks a layer has, and the results must stay the same.

Today GrowZeroed reallocs or callocs each record array, advises huge pages, and memsets the new tail after a realloc. LwoAllocPolygons then walks every earlier polygon to re-point it into the corner array, whether or not the array moved. The reader window in LwoRefill is taken from malloc and given back to free. These buffers should all go through one array allocator, which I am adding as LwoArray: it grows in place where it can and zeroes new space. Then the corner array rarely moves, and I re-point polygons only when the pointer actually changed. Because every array must come from the same allocator, each free has to match. In this file that means the window in LwoCloseReader and in the grow path of LwoRefill.

There is an edge case when the window grows. The leftover bytes are copied from b->pos into the new buffer before the old one is freed. That order must hold now that LwoArrayFree releases it. A test should read thousands of small point and polygon chunks into one layer. It should then check that every polygon's v still equals corners plus its offset, and that indices, positions, normals and point-polygon lists are right.